A chart opened again today comes back alone. The song it was written against, its tempo and its offset are gone, so the user has to find the music and type the numbers again before the chart lines up. The chart should remember what it was made with every time it is saved, and give that back when it is opened. If the song has moved, the editor should look beside the chart or ask the user where it is. A song given together with the chart should still win.

Right now `openChartFile` just forwards to `openChart(path, title, path)`. Nothing about the song or the timing is kept, and `saveChartCommand` only remembers the path and marks the history saved. `openMusicFile` opens a song and checks that its length fits at the current tempo. It has no idea whether a chart is about to replace the current one. I will write a small side file on every save, through `keepChartNotes(m_chartPath)` after the chart path is set. On open, `openChartFile` reads it with `ChartSideFile::read` from `m_services.chartNotesDir` and, when notes exist, hands off to `openChartWithNotes`. A chart without notes still goes through `openChart` as before.

The song has to be opened before the chart, so its length and grid are there when the keys go in. `openMusicFile` is going to ask before a shorter song cuts off keys or markers. That question makes no sense when the chart is about to be replaced anyway, so I add `askBeforeCutting` with a default of true, and the notes path turns it off. `keepSong` covers the command line giving a song along with the chart: the notes then must not override it. `findSong` tries the stored path, then the chart's own folder, then asks the user. If the song cannot be found, probably the chart should still open without it rather than fail.

Tests should pin down a few cases. Save then open restores the song, tempo and offset. A moved song is found beside the chart. `keepSong` leaves the given song in place. A chart without notes opens exactly as before. No cut-off prompt appears during a notes-driven open.